Every event that shows text asks for the current language on the window thread. Today that read waits on the same lock the settings store holds while it writes to disk. The event log is written through that store, so the window thread stalls for as long as each write takes. That can be tens of milliseconds per event, and far longer during a burst of crashes. Reading the language should return promptly even while a settings write is in progress, and it should still give the stored value.

Lang::current() reads the language through the shared Defaults store. Defaults::set for a key like "TLR.events" holds the store's lock for the whole write to disk, so a language lookup from the window thread queues behind it. The cost is whatever the disk write costs, and a large event log makes it worse. The fix I want is that reads of already-known values never wait on the disk half of a write. Probably that means serialising the file write separately from the in-memory map, or snapshotting the data under the lock and writing it after releasing it, so get() only contends briefly. I would rather not make Lang cache its own copy of the language. That would duplicate state and risk going stale when another process changes the settings, and the round-trip-between-processes tests care about exactly that. Writes still need ordering among themselves so flush() stays correct. I still need to check how set and flush share the file lock.

To test this deterministically, Defaults gets a write hook that runs inside the write path. The test stores en, flushes, and installs a hook that blocks only the first call, using an atomic exchange. It then starts a writer thread with a 100000-character events value. Once the hook is entered, it calls Lang::current() asynchronously and expects an answer within 5 seconds. Afterwards it releases the writer, clears the hook, and checks that the answer is en and that a later flush still succeeds. The hook has to fire at a point where the write really is in progress, or the test proves nothing.